When a frame shows the sky behind the world, the renderer textures the whole sky dome first and the block faces are then drawn over most of it. On a software rasterizer this wastes fill time, because every sky pixel is shaded even where a block will cover it. The sky should be shaded only where no block falls. The frame must look exactly the same as it does now.

Today DrawOpeningWorld and DrawPlayingWorld call DrawSky, clear depth, and then draw the blocks. Every sky pixel is textured even though opaque blocks will cover most of them. My plan is a coverage pass before the sky: draw the blocks writing depth 0 and no colour, then draw the sky, and the depth test rejects those pixels. Blocks later overwrite those same pixels anyway. This only holds if every block list is fully opaque. The texture's alpha must be all 255, and so must each vertex's diffuse alpha. Otherwise blending or the alpha test would let sky show through. So the device header needs DeviceSetDepthPass with NormalPass/CoveragePass, DeviceTextureOpaque, and a BlockVerticesOpaque helper. DeviceDrawVertexArray also needs a verticesOpaque argument, which the vertex buffer computes at unlock time so it isn't rescanned every draw.

The coverage program must cover exactly the pixels the normal 3D program covers. That means an invariant gl_Position, which is easier once the vertex shaders are split into a 3D one and a 2D one. Texture opacity has to be tracked per GL texture. A missing texture counts as opaque white. Every caller of DeviceDrawVertexArray has to change. Tests should check that a playing frame still shows the sky around an opaque face and the face over it. They should also check that a translucent face still lets the sky show through.